Operators in the MANAGER role cannot add or change subscribers on databases built before the audit triggers had their own grants. The triggers write to the audit log and use its generator, and without those grants the server refuses the operator's write. The startup check does not notice this, so nothing repairs it. I want the check to treat the triggers' rights as part of the schema. It should list any that are missing in the critical-error details. An administrator's repair should grant them, and an operator should be told to log in as SYSDBA. When a repair step fails, the server's reason should appear on screen.

Today `checkDatabase` compares four kinds of objects with the catalogue: tables, generators, triggers and the `manager` role. It builds the "Missing …" details from those and either repairs or sends a non-SYSDBA user to the administrator. The grants that let a trigger such as `user_update` use the generator `new_log_id` and insert into `dblog` are not in that list. A database where those grants are missing passes the check. An operator then fails on the first subscriber insert, with no hint of the cause. Repair is already the place that restores schema objects, so the missing piece is to make the rights a fifth kind of object. That means a `Schema::Rights` list of keys like "insert on table dblog to trigger user_update", plus a `Schema::RightsQuery` whose rows produce the same keys from the catalogue. They go through the same `Missing`/`Quoted` path as the others and add a "Missing rights" line after "Missing roles".

I could instead grant MANAGER direct rights on `dblog` and the generator. That would make the insert work, but operators would then be able to write the audit log themselves. The grants belong on the triggers, which are the only writers of the log. Keeping each right as a named key in the schema also lets repair create one the same way it creates a table, and report it as "… created".

That naming has an effect on the tests. A right's key contains spaces, so the repair diagnostics no longer have the form "<kind> <name> created" with a single-word name. The test that collects created objects must take everything between the first word and the final "created", not just the second word. The expected full-repair message also gains the rights line. I will build it once from the schema list rather than hard-coding it, because every right is missing on an empty database.

There is an edge case with dropped triggers. Dropping a trigger takes its grants with it, so dropping `user_update` now reports two detail lines: the trigger, then its two rights. The test for a single missing trigger and a single details line has to drop a trigger that owns no rights, `queue_update`. A separate test should drop `user_update` and check that the message names both rights and that repair restores the full rights count. The query the operator runs for the check must also stay readable without SYSDBA, since the operator path has to detect the rights and report them too.

The most important test starts from a fully built database and revokes every right. It checks that the rights query finds none, and that a MANAGER operator's insert into USERS fails. The operator's login must show the critical error with only the rights line and the SYSDBA instruction. The administrator's login then repairs, and the rights count matches the schema. After that the same operator's insert succeeds and the only entry DBLOG then holds is "<operator>:insert", and no dialog goes unexpected.

Finally, catalogue reads and repair statements should report failures through the shared statement runner with the window as parent, not only through qDebug. The failed-creation test therefore needs a ModalDriver. It should expect one "Database error | The database did not carry out the operation." dialog for the unknown table, and a second one when `createTable` is given a generator's name. It should still check that the known objects after the failure are created.